Recomputing the leg's reachable workspace slice whenever the target depth changes is slow, because every grid point gets a full IK solve. Depth changes should refresh the workspace quickly while keeping the same set of points in the same row-by-row order.

Right now Leg::ComputeWorkspace clears workspace and walks GridSamples() in two nested loops, y outer and x inner. For each point it sets the target on a LegPose at target.z, runs IKSolver::Solve, and keeps the point with z set to 0 if outOfRange is false. The loop runs one full solve per grid point, and that whole loop runs again every time workspaceReady is cleared for a new depth. I want to hand the slice off to a dedicated sweep routine, FastSweep(target.z, workspace), in kinematics/sweep.h, so it can reuse work between neighbouring points instead of solving each one cold. The ordering contract in the comment stays as it is, so the sweep has to clear the vector and fill it in rising y, then rising x, with z stored as 0.

The grid.h and ik_solver.h includes probably move into the sweep file. The thing a test needs to pin down is equivalence. For several depths, including ones near the edge of reach where few or no points solve, FastSweep has to produce exactly the same point list and order as the per-point IKSolver loop. It also matters whether an empty result is handled the same way.